Orientation is handled in two places that do not agree. The JPEG loader has its own quarter-turn code for Orientation 6 and 8. The imaging-library loader turns a picture upright inside a conversion routine that takes a GDI+-like locked bitmap and translates its pixel formats. With the Linux imaging layer now handing over 16-bit RGBA rows directly, that routine and its format translation no longer fit. I want one way of turning any 16-bit RGBA image upright for all eight Exif orientations, used by both loaders, with the placement of every pixel tested for each value.

Today image_sources.cpp has its own `rotateQuarter`. It allocates a transposed block with `platform::allocatePixels` and sends source pixel (x, y) to row x, column height−1−y when turning clockwise, or to row width−1−x, column y when turning the other way. `loadJpeg` calls it for Orientation 6 and 8 only. The other six orientations live only inside `convertBitmap`, declared in imaging_loader.h. It converts a `BitmapData` plus an optional `ColorPalette` into 16-bit pixels and applies the orientation in the same pass. It returns 2 for an indexed bitmap without a palette and 13 for a format it does not accept. The unit test covers that routine through a 2 × 1 bitmap: 32bppRGB, the 8-, 4- and 1-bit indexed formats, and the rejected formats.

The Linux imaging layer is becoming a `Picture` that keeps packed indices, 8-bit or 16-bit samples and gives 16-bit RGBA rows itself. So the loader no longer needs a bitmap-to-RGBA conversion, and the orientation logic loses its home. Keeping it fused with pixel-format decoding would tie a purely geometric operation to one platform's buffer layout. Instead I want a free function over `PixelImage` in a small header of its own: `turnUpright(image, orientation)`. Both loaders can call it.

I could grow `rotateQuarter` into a switch in image_sources.cpp. But the imaging loader needs the same code, and the whole point is that there is one implementation. So it moves out, and image_sources.cpp includes the new header. It also no longer needs platform/memory.h. `loadJpeg` keeps its current behaviour by calling `turnUpright` only when the value is 6 or 8. A comment should say that a JPEG source takes the quarter turns only, so nobody "fixes" it to pass every value through. imaging_loader.h drops the `convertBitmap` declaration, and its header comment should describe the picture's 16-bit pixels being turned upright, with 1- and 4-bit indexed pictures kept as stored. Where that exception is enforced in the loader still needs a look.

For the cases: 1 and any value outside 1..8 leave the pixels untouched. 2, 3 and 4 are horizontal mirror, half turn and vertical mirror, and keep the dimensions. 5 through 8 swap width and height: 5 is the transpose, 6 the clockwise quarter turn, 7 the transverse, 8 the counter-clockwise turn. The old guard against an image with no pixels should probably carry over, so an empty image is left alone rather than dereferenced.

The test should build a 3 × 2 image whose every sample of pixel n is n, run each orientation from 1 to 9, and print the resulting size and the pixel order. A non-square size is what tells a transpose apart from a rotation and shows that the dimensions swap. To check more than one channel without a long string, I read a different sample index per output pixel (i/4 mod 4). A channel that gets shuffled would then show up as a wrong number. The expected strings for 6 and 8 must match what `rotateQuarter` produced: "2x3 3 0 4 1 5 2" and "2x3 2 5 1 4 0 3". Value 9 pins down that an unknown orientation leaves the image as stored.

The old pixel-format test goes, since what it covered no longer exists in this form. Formats that files can show are in the merge golden outputs. The `gdiplusStatusName` checks at the end of that test stay with the new one. The file's opening comment should now name every orientation instead of the pixel formats only the conversion saw.